This delay-line header doesn't match the project's formatting conventions. The namespace brace is on its own line, the closing namespace comment has one space before it, and the cubic interpolation return is one overlong line. It should be brought in line so formatter checks pass and later diffs stay clean.

This is a pure formatting pass, with no behaviour change. The header opens `namespace orvane` with the brace on the next line and closes it with a single space before the `// namespace orvane` comment. The cubic interpolation routine returns `p1 + 0.5f * t * (...)` as one very long line. All three probably violate the project's formatter configuration: attached namespace braces, two spaces before trailing comments, and a column limit. I'm applying exactly what the formatter would produce rather than hand-tuning the layout. Hand-chosen breaks would just be rewritten on the next format run.

The interpolation expression must keep its operands, operators and parenthesisation unchanged, so that the Catmull-Rom-style result from `p0`–`p3` and `t` is bit-identical. I only break lines at the `+` and `*` operators. No test should change. The existing delay-line and interpolation tests should still pass, and the main thing to confirm is that the formatter reports this file as clean. Other headers probably need the same pass, and I'll check them.